The reading and writing Roman numeral exercises each need their own test, but both must show the same classroom behaviour. Every question must fall within the chosen level and be shown in the right form and size. The background colour must come from the palette and change from question to question. The score must start at zero and keep count. The yes/no faces and sounds must match the answer, and a wrong answer must keep the same question. Today the exercise test helper can only drive an exercise, so each test would repeat these checks. One shared set of checks is wanted, so the two exercises are held to the same standard.

The exercise driver today can open an exercise at a level, or at a given number by seeding the draw. It reads the shown number from Label3, builds a right or wrong answer, types, pastes or erases in Text1, presses Enter and clicks BottoneAvanti. It also has solveAndGoOn and solveAndGoOnTo. What it cannot do is observe: nothing reads the score labels, the faces, the sounds or the hint. Every test would have to work that out itself, and the reading and writing exercises would drift apart.

I want the driver to carry two verifications that both exercises can call. The first, verifyQuestions, opens a level and checks Label3's font size against a given point size and the score at "0/0". It then runs 150 questions. Each one must lie in 1..level and show either the numeral or the grouped digits from forms::formatGrouped. The box must be empty and focused, Next disabled, and the back colour inside ModuloColoriSuoni::kTavolozza. After the run it checks that more than min(level, 150)/3 distinct numbers and more than 8 distinct colours were seen, and that the score reads " 150/0". The leading space is what the score labels show for a non-zero count. For reading only, after a right answer, the hint must be in its offered state: Command1 visible and none of Label4–Label7 visible. I keep a third "mixed" result so that a half-shown hint fails loudly rather than passing as either state.

The second, verifyAnswer, first presses Enter on an empty box. It then enters something and backspaces it away: "12" for reading, "x" for writing. Neither must count, make a sound, or change the face from "si". Then the typed answer is entered. The face, the score (" 1/0" or "0/ 1") and the sound must agree. A right answer must play one of si1–si4.wav and a wrong one no.wav, matched with a regular expression over sounds(). The box must keep the expected text, be disabled only when right, and Next enabled only when right. After a wrong answer, focus must stay in Text1, and a second Enter counts a second error. Exactly two sounds must then have been played, and the question must be unchanged.

For the score check to mean something, open now bumps both counters through Stato().aggiungiEsatto() and aggiungiErrato() before showing the form. That way a "0/0" reading probably proves the form resets them on load, not that they were never touched. openAt is routed through open so it gets the same treatment. That also means its level is set twice, which is harmless.

Along the way I tidy things. wrongAnswer and the right answer share one answerFor(number), wrapped around a small numeral helper. digitsOf becomes a regex strip of non-digits. The driver's constructor, reading(), form(), control(), box() and caption() leave this file, as does the body of rightAnswer, which verifyQuestions still calls. They have to live somewhere, probably inline in the header, and that needs a look. solveAndGoOn, solveAndGoOnTo and pressEnterOnFocus go away entirely, so any test still calling them must be rewritten. The includes follow: NumberFormat, ModuloColoriSuoni, QRegularExpression, algorithm and set come in, and the QLineEdit and Form ones go.

The edge cases live in the level bound and the draw. At the top of the level, the wrong answer is one less, not one more. For small levels the spread test uses the level rather than 150, so a level of 3 needs only more than one distinct number. The tests that call these verifications should cover both exercises at each level with its expected font size, and both right and wrong answers typed and pasted.